The attention refit is too slow. The per-row score-derivative buffers are laid out row-major, [row][head][token] and [row][head][token][key]. The token-key and pair refits then walk them with strided access and can't vectorise over rows. I want these derivatives stored so that each refit reads each cell's values contiguously across rows. The results must stay unchanged.

Right now AttentionBuffers holds score_grad and score_curv as n x H x T, and pair_score_grad and pair_score_curv as n x H x T x T for tier >= 2. All of them are indexed with the row outermost. The refits sum over rows for a fixed (head, token) or (head, query, key) cell. With a row-outer layout each step jumps by H*T or H*T*T floats, so the sums can't vectorise. I'll keep score_grad/score_curv as they are for the paths that read them. I'll add score_grad_by_token/score_curv_by_token in [h][p][row] order, allocated only when there is more than one (head, token) cell, because with H*T == 1 the two layouts are identical. The pair buffers switch outright to key-major [h][m][p][row]. I'll add an inline PairKeyCell(b, r, h, p, m) to centralise that index. It does the arithmetic in size_t so n*H*T*T doesn't overflow int, and that needs <cstddef>.

Every writer and reader of the pair buffers has to move to PairKeyCell: the pair refit, which forms and reads them, and probably any tests that index them directly. The allocation sites for the by-token buffers still need a look. A test should compare the buffered pair derivatives, read through PairKeyCell, with a straightforward [row][h][p][m] recomputation, and check that refit steps are bitwise unchanged.